The base graph window cannot be adapted enough by graph windows built on it. Every graph shows "X=.. Y=.." under the plot. Y-axis labels are always whole numbers, the value divided by the divisor. Only the seven standard curves get drawn, and the scale dialog is fixed. Some graphs need their own info line, decimal y labels, extra curves clipped to the plot, and their own way of asking for a scale, without copying the base drawing code.

At present `infoText()` and `askForScale()` are plain members, so a derived window cannot replace them. The y labels are built inline in two places: `layoutFor` measures `QString::number(lowY / yDivisor_)` and the same for `highY`, and `paintGraph` draws `QString::number(tick.value / yDivisor_)`. The curve loop stops at the polylines, and clipping is switched off right after them. I will make `infoText` and `askForScale` virtual. I will add a virtual `yLabel` whose default keeps the current integer division, so existing graphs look the same. I will also add `paintMoreCurves`, called after the polylines but before `setClipping(false)`, so extra curves stay inside the plot. Its default does nothing. An overridden info line probably needs the pointer, so I will expose it through `mousePosition()`, with x below 0 until the mouse has been on the canvas.

Once labels can have decimals, the widest one may not be at either limit. So the width measurement also takes `yLabel(lowY + 1)`, which is a value between the limits. Routing both measuring and drawing through `yLabel` keeps them consistent. Tests should check that the default labels and layout are unchanged. They should also check that an override's wider labels widen the margin, and that extra curves are clipped to the plot.